When the program is started a second time while a copy is already running, the second copy does real work before it gives way. It tries to take Shift+F10, which the first copy already holds. It loads the catalogue and builds the main window, and only then hands over and exits. It should bring the running copy forward and quit before anything else. Separately, the program's windows show no application icon, and they should.

In main today, the QtSingleInstance check happens after the hotkey registration, the catalogue load and the construction of the main window and control. So a second launch first tries to register Shift+F10. The first copy already owns that hotkey, so registration fails and the second copy probably goes down the failure path before it ever learns it should just exit. It also pays for loading everything. I'll move the instance object and its Check() call to right after the application name is set and the screenshot flag is known. This keeps the rule that screenshot runs skip the check. The RaiseRequested connection still needs the window, so it stays where it is; only the instance construction and the early return move.

While I'm at this spot, I'll initialise the UI resources and set the application-wide window icon from the "icon" art. Doing it once on the application means every top-level window, dialogs included, picks it up. That needs the pictures header. What a test should pin down: with one copy running, a second launch returns 0 without trying to register the hotkey or touch the settings. The first copy's window is brought back.